The viewer has no way to browse a folder as a grid of thumbnails, and no slideshow. Both are wanted, and both choices should persist across restarts: whether the thumbnail grid is shown, and how many seconds each slideshow step lasts. Settings left at their defaults should stay out of the settings file.

Today the Settings struct ends with the two fit-enlarge flags. There is nowhere to keep whether the thumbnail grid is up or how long a slideshow step lasts. I'm adding a Thumbnails bool that defaults to false and a SlideshowSeconds int32_t. The default and the ceiling live as constexprs in the header, 3 and 3600, so the reader and the writer share one value. Both fields follow the existing rule of being written only off their default. The reader maps any out-of-range step back to the default rather than clamping it. A value of 0 or below, or anything above 3600, means the stored value is nonsense, not that the user wants the nearest edge.

Other pieces have to move along with this. ReadSettings and WriteLines need the new keys. MergeSettings needs a Pick for each field so that a second viewer's choice survives an unrelated save. The frame has to enter the grid at startup when Thumbnails is set. The tests should pin the exact text that trails FitToWindow. They should also check that 0 and 3601 both read back as 3, while 1 and 3600 read back unchanged.